When the process runs out of file descriptors, the error log cannot be opened, so the very failure that most needs reporting, running out of descriptors, never reaches the log. Reporting an error should keep working under descriptor exhaustion, so that an operator sees in the error log why the service is struggling.

Today AppendFile::Open calls OpenRegular with O_WRONLY | O_APPEND | O_CREAT. When that fails with EMFILE or ENFILE, the failure goes straight back to LogFile::Open and then to the error log. The error log only creates its file on its first line, so it has no descriptor of its own when exhaustion hits. The fix I want is to hold one descriptor in reserve, a read-only open of /dev/null. Open gets an optional pointer to that reserve. Only on EMFILE or ENFILE does it close the reserve, retry once, and reopen the reserve through a scope guard, so the reserve comes back even if the retry throws. Other failures, or a call with no reserve, still throw as before. Holding the log open all the time would have avoided this too, but it would create the log before its first line, which I don't want.

The reserve can come back empty if the freed descriptor is taken in the meantime. That is why Take reopens only when the reserve holds nothing. On the non-Unix path the reserve does nothing. The error log owns the reserve and hands it to LogFile through a plain pointer. The member order matters here: the reserve is declared before the LogFile, so it is constructed first and outlives it. A test should drive the process into exhaustion and check that the Errorlog.txt file ends up containing strerror(EMFILE).